When the same card is still closing its last stream, starting sound input blocks the caller, such as the window's Start, until that close ends or is refused. Callers need a start that returns at once, with capture beginning once the card lets go, and a way to ask how that start ended. The probe library should export these entry points like every other one.

The probe file has one PROBE_API function per library entry point. Each forwards through call(__func__, ...), with its integer arguments formatted by i() and joined with ",". The library is gaining sound_input_start_nowait(inputPosition, closeWaitMs) and sound_input_start_status(). The library's entry point clamps the wait to between 0 and a day and hands the start to startWhenClosed. Until the probe exports these two, anything loaded against it will probably fail to resolve them, or at least cannot record their calls. I mirror the existing pattern rather than inventing a new one. The nowait entry passes pos and waitMs in call order. The status entry passes an empty argument string, as CreateDgpsBackgroundThread does. I place both next to StartSoundInput.

Beside this, beaconcore.h needs the declarations and the new BEACONCORE_SOUND_STARTING code (4). BeaconCore needs its wrapper methods through BC_CALL and BC_CALL0. The C entry points go in the API source. A probe test should pin down that both names resolve and that the nowait call carries both arguments in order, with a negative or zero wait passed through unchanged, since clamping belongs to the library, not the probe. What call() returns for them still needs a look.